The test suites have grown tests that repeat what other tests already check, which adds upkeep and slows runs without finding more bugs. In the MGlobal tests, the checks on waiting with running timers and on the message-box reply look like such duplicates. Trim them so each suite keeps only the cases that add coverage.

TstMGlobal has attendreLaisseTournerLesMinuteries, which starts a 100 ms minuterie on a PlateformeSimulee, calls MGlobal::Attendre for 1000 and expects 10 tics. It also has afficherMessageRendLaReponse, which drives MGlobal::AfficherMessage through scripted BoitesMessageScriptees. These exercise fairly thin wrappers over the platform timers and the message boxes. The same paths are probably already reached by the higher-level tests of the classes that wait and ask questions. I will still check this before deleting, so that no behaviour loses its only check. The ecouleDepuis timing test stays.

I drop both tests. BoitesMessageScriptees.h is probably used only by the removed test in this file, so its include goes too if nothing else needs it. The same cleanup runs through the sibling suites. Redundant CInterlocuteur and port-redirection cases go, and the one check worth keeping, that an empty destination restores the default port, moves into the configuration-file test. The file-sending length test gets simpler along the same lines. No new test is needed. The remaining suite just has to build and pass.